The GPRS configuration form reaches for the fiscal printer and the message dialogs through global accessors. That hides its dependencies and makes it hard to test or drive with a fake device. It should receive both from whoever creates it, like the other service forms.

Today TFormSetGPRS calls AppPrinter() to send the modem configuration and AppDialogs() for every refusal, warning, error and success message in ConfigureModem. It also includes P00_FP.h only to get at that global printer. Nothing in the class says it depends on either one, so a test cannot swap in a fake command layer or a dialog recorder. The same pattern is being removed from TFormServDisp, TFormOtvoriFioku and the GPRS menu. I'll match them.

I'll take a CommandLayer& and a Dialogs& in the constructor and keep them as fp_ and dialogs_ references. Because the constructor now takes three parameters it no longer needs explicit. I'll forward-declare both classes in the header and include CommandLayer.h in the source in place of P00_FP.h. References fit better than pointers because the form cannot work without either. Whatever constructs FormSetGPRS still needs a look so it passes the objects along.

A test should check each refusal branch (NoPin, NoAddressA, NoAddressB, the settings problem). It should confirm each branch shows the right dialog and sends nothing. It should also check that a successful send goes through the injected fp_.